Case folding is hand-rolled in several places: SameText in the field definitions, a Lower helper in the picture view, an Upper helper in content recognition, and std::tolower in the content tool. These copies can drift apart. I want one shared ASCII-only folding used everywhere, so comparisons behave the same throughout.

Today SameText compares lengths first, then walks both strings and lowers each character with a local lambda. The lambda adds 32 only to 'A' through 'Z' and leaves every other byte alone. That is the same ASCII-only rule the picture view's Lower and the media Upper helpers apply. The content tool does something different: it uses std::tolower, which depends on the locale. So the project has several copies of one idea, and one of them does not quite agree with the rest. I am moving the folding into a shared dataset header so every caller uses the same function.

For SameText I keep the length check and the per-character loop. I only swap in a per-character AsciiLower, so it never builds a lowered copy of either string. The result has to stay ASCII-only: bytes outside 'A'–'Z', including high bytes, must compare exactly as before. A test should pin down that SameText("ABC", "abc") is true and that strings of different lengths are false. It should also check that punctuation next to the letter ranges, such as '@' against '`' and '[' against '{', does not compare equal.